The gradient machinery can produce one averaged row per structure, but no family with gradients uses that mode yet, so nothing tests it. I want it covered: values and derivatives checked against central differences, the backward pass, the sample layout, and results that don't change with thread count.

The test driver's main runs a fixed list of test functions, each declared above it, and prints the passing message when the failure count is zero. The per-structure row mode of the gradient code (GradientRows::structures) has no family exercising it. I'm writing a separate test file with a small averaged family, AveragedPairs. Per structure it averages sum of w(r) times (1, x²) over centres, with w going smoothly to zero at the cutoff. The x² feature means strain has off-diagonal terms. Optional copies let a row span several feature ranges.

In this file I only need to declare the two new functions and call them after the existing solid-harmonic check, in the same order as the declarations. The first test should compare values, positions and strain against central differences. The second should check that backward matches the Jacobian contracted with dl_dx, that samples are laid out one per atom of the structure, and that results are bit-identical for any thread count, which is the property the header comment promises.